The sources do not follow the project's configured code formatter. Trailing namespace comments, the wrapping of long bitwise expressions, struct brace placement and access-specifier indentation are inconsistent, so running the formatter rewrites many files and buries real changes in noise. The whole codebase, including this base64 helper, its tests and the fake collector, should match the formatter's output exactly, with no change in behaviour.

In this file, Base64Encode builds each 24-bit group from three bytes with shifts joined by bitwise or, and Base64Decode builds each group from four looked-up values the same way. Both expressions are wrapped by hand in a way the formatter does not produce, and the anonymous namespace closes with two spaces before its comment where the formatter wants one. My plan is to reformat the file to the formatter's output and change nothing else. In Base64Encode the break moves to just after the first shifted term. In Base64Decode the whole expression moves to a continuation line after the equals sign. I am not touching the decode table, the reserve sizes or the loop bounds.

The main risk is an accidental token change. Shift binds tighter than bitwise or, so re-wrapping cannot change how either group value is computed, as long as every operand and operator stays the same, and I will check that. The same pass covers the other sources: struct braces on their own line, indented access specifiers, single-space trailing comments and rewrapped long calls in the crypto helper, its tests and the fake collector. For verification, the existing base64 round-trip tests should pass without edits, and running the formatter again should report no differences.